The C++ sources and tests do not follow one consistent layout. Some lines run far wider than others, and short loops, switch cases and small helper functions are squeezed onto a single line in some places but spread out in others. Include lists follow no fixed order. This makes the code harder to read and review, and it lets unrelated whitespace churn leak into real changes. I want a single uniform layout applied across the project, including the tests. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

Right now the layout depends on who last touched each file. In the resampling and BMP test file, `ReferenceResample` has its cubic interpolation, its clamping ternary and the `i0`/`i2`/`i3` declarations each packed onto one very long line. The rates table, the `Bounds` source lists and the `packed.u8(...)` chain are all single lines as well. Loops such as `for (int16_t& v : s) v = ...` keep their body on the header line. The include block has `files/Files.h` at the top, ahead of `TestUtil.h`, and `platform/Display.h` sits before `formats/Picture.h`. The wave reader has one-line `U32`/`U16` helpers and `case 1: return ...` bodies on the case line. The sound tests and the compressed-sound tests have the same kinds of long signatures and one-line loops.

There is no single bug here. The cause is that no style is enforced, so each file drifts its own way. Fixing it by hand, file by file, would just produce a different kind of inconsistency. A mechanical formatter applied everywhere gives one answer that anyone can reproduce, and later changes can be checked against it. I'll apply it to the whole tree in one pass so that the churn lands once, separate from any real change. I won't fold it into feature work.

The formatter's choices are mostly what I'd pick anyway. It keeps a fixed column limit and breaks after a binary operator or before `<<` on gtest message streams. Nested ternaries that no longer fit are aligned so that each condition and result sits on its own line, and `ReferenceResample`'s clamp and the seek lambda's `whence` choice become readable that way. A long builder chain like `packed.u8(3).u8(...)` is split one call per line once it no longer fits. Loop bodies and case bodies always go on their own line, and short functions are no longer kept on one line. For includes, a file's own header comes first and the rest are sorted. That is why `formats/Wave.h` leads in the wave reader and `platform/Sound.h` leads in its test. The resample test has no own header, so its list is simply sorted alphabetically.

Reordering includes is the one part that can change more than whitespace. Once a file's own header goes first, that header has to compile on its own. If it was quietly relying on something an earlier include pulled in, the build will now fail. I'll need to build everything and fix any such header by adding its missing include, rather than reverting the order. Formatting also must not touch string literals or the byte tables fed to `TBytes`. A wrapped `u32(...)` or `u8(...)` chain still emits the same bytes in the same order, because only the line breaks move.

Nothing else should need editing beyond that. I do want the style to be something the project checks from now on, so that it doesn't drift again. How exactly that check gets wired into the build or review still needs a look.

No new test is needed, because the change is meant to be invisible to behaviour. The existing tests already pin what matters. `ReferenceResample` against `ResampleStereo` across every rate and length, the WAV reader's forms, the FLAC-versus-WAV equality and the stretch-versus-nearest-pixel comparisons are all exact equality checks. So any accidental edit to arithmetic during reformatting would show up as a failure. The bar is that the whole suite passes untouched, and that running the formatter again over the result changes nothing.